The texture-writer benchmarks no longer fit the loader. The loader now yields a picture that carries its palette, its geometry and where its rows begin and how to step between them. The writers take that picture whole, not a pixel block and geometry passed side by side. The benchmarks still build the old bitmap type and call the writers the old way, so they either fail to build or time a path the program no longer takes. They should set up the same picture an uncompressed 8-bit file gives today, so the binary and listing timings stay meaningful.

The `picture` helper fills a `tilvarex::Bitmap`. It computes the stride inline by rounding the width up to a multiple of four, mallocs stride times height bytes and fills them with a pattern. The binary and listing benchmarks then pass `b.block` and `b.geometry` separately to `write_binary_texture_section` and `write_listing_texture_section`. The writers now take a `tilvarex::Picture`, which holds the block and geometry plus a `top` pointer and a signed `step`. So the texture writers no longer assume the block is laid out bottom-up. They walk from `top` by `step`, which lets a run-length picture or a top-down head share the same writer.

I keep the helper and make it build a `Picture`. For the geometry I call `tilvarex::geometry_of` rather than repeating the rounding here. That keeps the benchmark's stride in step with whatever the loader uses, which is probably the same multiple-of-four rule. The important part is that `top` and `step` match an uncompressed 8-bit file: rows are stored bottom-up with their filler. So `top` points at the last stored row, the block start plus size minus one stride, and `step` is the stride negated. If I left `top` null or `step` at zero, the writer would read out of bounds or repeat one row, and the timing would be nonsense. I could benchmark a run-length picture as well. I leave that out because the aim is to keep measuring the existing path, not to add new cases.

Everything else in the benchmarks stays as it is. That covers the `/dev/null` sink, `DoNotOptimize`, resetting `lineNo` to 100 on each listing iteration, and the bytes-processed figure of width times height per iteration. Tests and the fuzz target are changing to `Picture` in the same way. The benchmark's real check is that it builds and runs without faults over the configured sizes.